When the phase traces are switched to group delay, the chart's value labels give bare numbers with no unit. Users cannot tell which delay unit the axis is in. The unit, in the user's language, should be written above the value labels whenever a delay trace is drawn.

Today the header declares ChartInput with buffers, axes, frequency step and limit segments, but nothing that names the unit of the values. The painter's value grid places its labels starting just above the frame, with labelsEnd set to frameRect.top minus one label height. A delay plot therefore looks like any other plot. I am adding a UTF-8 string to the input, empty meaning no unit. I am choosing a plain string over a flag plus an exponent so that the drawing code stays free of phase-mode knowledge and of language lookups. chartInputOf fills the string from the state's language and the phase delay exponent. It does so only when the phase mode is delay and at least one odd-indexed trace is both computed and visible.

On the painting side, paintValueGrid needs a top limit passed in, so the first label can move below the unit note and not overlap it. When the unit is empty, that top should stay at frameRect.top minus the label height, as it is now. Tests should check three things: the unit is empty when no delay trace is visible, it comes from the state's language when one is, and the top label is skipped or moved down once the note is drawn.